Opening a reference picture for the live-view overlay in the shooting screen fails for JPEGs on Windows, where the toolkit ships no JPEG reader. Where it does work, it decodes a camera-sized file at full resolution just to show it in a small layer. The overlay should open JPEGs the way the picture viewers do, on every platform. It should use no more memory than the layer needs. A file that cannot be read should give a clear error and leave the current overlay in place.

Today TavImageButtonOverlayImageOpenClick loads the chosen file into a TBitmap through LoadFromFile. It throws a generic runtime_error when that fails, and only on success assigns the bitmap into ImageOverlay. That path depends on the toolkit's image plugins, so JPEG support varies by platform, and it always decodes the full frame. The viewers already go through TViewerPicture, which has its own JPEG decoder and decodes at reduced scales. I'll reuse it rather than add a plugin or scale the image down after a full decode. I'll open the file, take the layer size times devicePixelRatioF, and call Decode with LevelFor that box. If the box is empty, because the layer isn't laid out yet, I fall back to LevelCount() - 1, which is probably the smallest level. Open or Decode raise EPictureLoad before SetImage is called, so the old picture stays.

The toggle and the path text are still set before the read. A test should cover a good 2048x1536 JPEG, expecting a half-size decode for this layer and the right colour at the centre. It should also open a truncated copy and expect a throw, with the overlay still on, the path updated, and the old image kept. The test dialog stub needs OpenFile to return a configurable answer.